The money list window builds, clears, draws and saves its totals chart by hand. That same chart handling is wanted elsewhere and would have to be copied. The chart behaviour should live in one reusable piece, so the window and any other screen that needs a totals chart behave alike.

Today the window creates a bare QChartView around a new QChart and sets its accessible name and antialiasing itself. It clears series and axes with an inline loop in both showSummaryChart and showTotalsChart. showTotalsChart assembles the QBarSet, QBarSeries and category axis directly. saveChart asks for a path, grabs the view and writes a PNG, with its own error text. I want to move all of that into a TotalsChart class: construction takes the accessible name, a static clear() resets a chart, a static saveAsPng() does the file dialog and save, and the bar chart is fed categories and amounts.

The header then only forward-declares TotalsChart and stores the member as that type. I also move chartView() out of line, because an inline upcast to QChartView* needs TotalsChart to be complete, and I don't want the header to include it. Callers still get a QChartView*, so tests that read chartView() keep working. A test should check that the accessible names, the cleared axes and the PNG save failure message all still behave as before.